The gallery scene sources cannot all be compiled together, because several of them define file-local helpers with the same generic names. The chord palette scene's helper is called `palette`, which probably clashes with the `palette` colour namespace that other scenes use (for example `palette::panel`). Other scenes repeat names such as `kBarHeight`, `Bound` and `clipOf`. I want each scene's helpers to have names that cannot collide, so the gallery builds cleanly however its sources are grouped. Every scene should still render exactly as it does today.

The chord palette scene defines a helper, `palette(int root, th::ScaleId scale, bool sevenths)`, that builds a `ChordPalettePanel` and configures it. The scene calls it six times: triads, sevenths, pentatonic, the disabled F minor panel, and the compact and narrow variation panels. The file brings in `using namespace qv::ui`. Other scenes refer to the colour constants as `palette::panel` under the same using-directive. If the scene sources end up in one translation unit, an unqualified `palette` could name either the function or that namespace. I expect that to be ambiguous or plainly wrong. The sibling scenes have the same kind of problem: two files define `kBarHeight`, two define a `Bound` alias, and the note grid scene has its own `clipOf`.

I could wrap each scene in a uniquely named namespace, or exclude the gallery from combined builds. The first adds nesting to every scene file. The second only hides the problem and would come back with the next generic helper. Renaming is the smallest fix and makes each name say what it is. I'll call the helper `chordPaletteOf`. It reads well at the call sites and won't shadow the colour namespace. The body stays the same, so the only risk is missing a call site. All six must change together, or the file won't compile.

The other scenes get matching renames: `kControlBarSceneHeight`, `kDockSceneBarHeight`, `BassBound` and `MelodyBound`. The note grid scene uses the shared `qv::test::clipOf` from the test fixtures instead of its local copy. Whether that shared helper builds the clip the same way still needs a look. What a check should pin down is that the gallery compiles with the scenes in a single translation unit. The chord palette board should also render identically, since only names change, not captions, bounds or panel state.